The JNI floor benchmarks only show what today's read path costs, where the frame's elements are taken, copied back and released. We want a comparison floor for writing the 12-byte PDU with a single region copy. That tells us whether switching the read path is worth doing.

The floor library has native entry points such as the one behind the `JniFloor` read benchmarks. The existing read floor ends by throwing "canRead failed: Handle is invalid" and returning `JNI_FALSE`. Today's `_read` path probably obtains the byte array elements, fills them and releases them with copy-back. HotSpot copies those elements both ways. To judge an alternative, I want a second floor that does nothing except fill a fixed 12-byte buffer and push it into the Java array with one `SetByteArrayRegion`. I use a zeroed `const jbyte` array of 12 so that no CANlib call runs and only the JNI transfer is measured. The comment must say plainly that this is not a floor of the current `_read`, so nobody mistakes it for one.

The Java side of `JniFloor` still needs a matching native declaration named `readFrameRegion` taking an int and a byte array. It also needs a benchmark method that calls it with an array of at least 12 bytes, since a shorter array makes the call raise `ArrayIndexOutOfBoundsException`. A test should confirm the call returns true and leaves the first 12 bytes zero. Separately, the native benchmark keeps a companion thread alive so glibc's mutexes behave the way they do in a JVM, which keeps the comparisons fair.